The countdown preset catalogue only offers the built-in seasonal and clock-change events. Users outside the United States whose country has installed holiday data get none of their own public holidays as presets or as starter suggestions. When the locale or time zone points to such a country, its holidays should appear in the catalogue, and the next couple of public holidays should appear among the starters. This makes the app useful locally right away.

Today `PresetRegion::of` only works out the hemisphere from the latitude. `catalogue` builds the fixed preset list and translates each title and group. `starterPresets` picks four of those by id: the clock-back preset, the winter solstice, the clock-forward preset and one last entry. Nothing links in the holiday data that `loadCountryHolidays` can parse, so a country's own holidays never reach the presets.

My plan is to have `PresetRegion::of` choose a country through `defaultHolidayCountry`, using the locale variable, the calendar's zone id and the system zone table. It keeps the result only if it is not "US" and `installedCountry` finds data for it, and it records `now` as the point the holidays start from. I skip the US on purpose, probably because the fixed catalogue already covers it. `catalogue` then adds all of that country's holiday presets after the translation loop, because the names in the file are already in the user's language and must not go through `translate`. `starterPresets` adds the next two public holidays. Both use an empty region string, so only nationwide holidays count. When no country is found, or its data is not installed, both functions return exactly what they do today.

I need the helpers `holidayPresets` and `nextPublicHolidayPresets`. The per-holiday day calculation now sitting inside `holidaysOfYear` is being split out as `holidayDays`, so they can reuse it. Tests should cover these cases: a US locale adds nothing, a country with no installed data adds nothing, a supported country adds its holidays with untranslated titles, and the starters get at most two upcoming holidays after the existing four.